The command-line tool can generate, merge and convert number lists, but it cannot tell whether a real draw would have been kept by a scheme, or how a scheme would have done over a history of past draws. Users want `check` and `backtest` subcommands on the CLI, taking the same run options as `generate`. The GUI is gaining the same two features, and the CLI should offer them too.

Right now main takes the first argument as the command and sends the rest, as an Arguments vector, to runGenerate, runMerge or runConvert. Every handler takes the same (args, in, out, err) shape. The usage text documents only generate, merge and convert. The new work is a single-draw check and a history backtest. The GUI side gets a check bar and a backtest window, and both call into shared core code (checkDraw, History, BacktestResult). So the CLI only needs two more handlers, runCheck and runBacktest, declared beside the others in the commands header. main gets two more branches before merge. I'm not building a separate parser. Both handlers reuse generate's option handling (--union, --complement, --group, --tolerance, --scheme, --rows), so the usage text points back to generate instead of listing them again.

The usage text also has to cover --positions with 前, 中 or 后. The check bar shows 中 only for three stars and turns the choice off at five stars, so the CLI handler probably has to reject positions that don't fit the star count. Tests should cover: dispatch to both commands, a draw that hits and one that misses, bad digits producing an error on err with a non-zero exit code, a history read from stdin through "-", and --scheme supplying the star count.